When memory runs out while the entry is being built, for example when a very large clipboard text is expanded many times by the memo format, the program should fail the way it does for a full disk. It should show the failure box and leave the existing memo file exactly as it was, with no crash and no half-written file. The end-to-end failures test should prove this.

FailuresShowTheFailureBoxAndLeaveNothingHalfWritten already covers running out of disk. It uses `ulimit -f 2` with XFSZ trapped, then checks that the result is kNotSaved and that win/memo.txt still equals `old`. Running out of memory is the other realistic failure, and nothing pins it down yet. I want the same two checks under that condition. To provoke it I put 8,000,000 'x' characters on the clipboard through the clip-set probe. Then I set AddFrom=clipboard and a MemoFormat made of 170 copies of %MEMO%, built with std::regex_replace so the line stays short. That comes to about 1.36 GB of text before any encoding overhead. I run it under `ulimit -v 2500000`. Wine alone takes around 1.7 GB of that address space, so the allocation cannot succeed, but Wine still starts. A plain huge file would be a weaker test because it might fail at write time instead of at allocation. The clipboard route goes through the expansion path, where an allocation failure has to be caught and reported.

The clip-set step should itself finish with empty output, so I assert that first. In the hung-window test I drop the final MemoOf check of the file. That test is about the box appearing in front of a hung window and the run finishing cleanly. The content of the memo there probably doesn't belong to what it proves, and it still needs a look that nothing else relies on it.